Converting UTF-8 text to cp1251 turns any character that cp1251 cannot hold into '?', so names such as "Straße" or "Mägi" are stored mangled and never match what a person types. Latin letters like these should be written in plain Latin spelling ("ä" as "a", "ß" as "ss"). Callers should also be able to count how many characters were rewritten this way.

Right now `utf8ToCp1251` decodes each code point. It pushes `encodeChar(c)` when the decode succeeds and '?' when it fails. So a character with no cp1251 byte ends up exactly like malformed input. For map names that is bad: the stored bytes for "ä" can never equal what someone types for it. The transliteration table in `mapdata/transliteration.h` already maps such letters to Latin spellings. I will consult it only when `encodeChar` returns '?' for a character other than a literal U'?', because a real question mark must stay as it is. When `latinTransliteration` gives an empty result, the '?' stays. Malformed UTF-8 still becomes '?' with no lookup.

The import code wants to report how many names were altered. For that I add an optional `int*` counter that goes up once per replaced character, not once per output byte. It defaults to nullptr in the header, so existing callers keep compiling. Tests should check that "ß" becomes "ss" and counts as one, that a literal '?' and bad UTF-8 leave the counter alone, that an unmapped character still gives '?', and that passing null is fine.